Opening a skin project that fails to load currently leaves the project already open in a damaged state. Any element, sheet or file path may have been partly overwritten. A failed open should leave the current project exactly as it was and report why it failed.

Right now LoadProject reads straight into the live CSkinProject. Each element's values, the path and the folder get overwritten as the read proceeds, so a failure partway through leaves an open project that is a mix of the old one and the new file. The fix I want is to read into a separate project first. A static Read makes a fresh CSkinProject, calls LoadProject on it, and returns it on success or null with the LastError text. Once that succeeds, TakeFrom moves the result over: it copies PathName and Folder, copies values element by element through the 13 entries of Elements(), points Preview.SkinReso back at our own SkinInfo.Reso rather than the temporary's, clears the error, copies IsLoaded, and rebuilds the tree. Re-running LoadProject on the live project would put back the very problem I am trying to remove, so I am not doing that.

Each element also needs a TakeValuesFrom. It copies every field through the same field-reference variant, then calls a virtual TakeFileState so CDataAppList can carry over its TextColor-in-file state, then refreshes the sheet. Callers that open files probably need to switch to Read plus TakeFrom. Tests should check two things. First, a failing Read leaves the open project untouched and fills in the error. Second, after TakeFrom, the values, the AppList file state and the preview's resolution pointer all belong to the live project.